A text box currently accepts text of unlimited length. Pasting something huge, such as a megabyte, keeps a CPU core busy, because the line edit lays out its whole text again on every caret blink. The text box should accept only as much text as any number a player could mean, so a huge paste cannot tie up the machine.

Right now the TextBox constructor calls setMaxLength with std::numeric_limits<int>::max(), following the idea that a text box has no length limit. QLineEdit lays out its full text again every time the caret blinks, so a very large paste keeps a core busy for as long as the box sits there. Since the cause is the amount of text, the simplest fix is to cap the length at the widget itself instead of trying to change how or when it repaints.

The cap has to be large enough for any number a player might type or paste. The score is written as at most 310 characters, which covers the digits of the largest double plus a sign. The longest exact decimal form of a double is the smallest subnormal written out in full, at 1076 characters. A limit of 4096 covers both with room to spare. The caption is still set with setText. Because that call comes after the cap, a caption longer than 4096 characters would probably be cut short, so I want to check whether any definition has one that long. A test should pin maxLength at 4096, confirm a 1076-character decimal is accepted in full, and confirm a longer paste is truncated.